The data rows of the passphrase-prompt test are wrapped in a way the project's formatter would not produce, so running the formatter rewrites this file and adds noise to unrelated work. The rows should be laid out as the formatter wants, with the same test data.

The data function adds four rows: "right at once", "right at the third try", "three wrong" and "cancelled". Each pairs a list of answers with whether the program starts. Two of the rows are broken in odd places. The "third try" row and the "three wrong" row both push the trailing true or false onto a line of its own, under the stream operator. The formatter probably lays these out differently now, and no other test nearby is reflowed in the same pass. So I reformat rather than hand-tune. The "three wrong" row fits on one line. The "third try" row breaks after the newRow call and keeps the answers and the expected result together.

Nothing about the data changes. The answer strings, including "<cancel>" and the differently capitalised "Correct horse", and the expected booleans stay exactly as they are. No test behaviour needs pinning down. The check is that the formatter leaves the file untouched afterwards and that the test still runs all four rows with the same outcomes.